The parameter fuzz harness today only checks that refused texts leave `ok` untouched, that accepted numeric texts land in range, and that displays stay inside their buffers. Nothing checks that the plugin's own number reader parses text the same way the C library does. A reader that is off by one bit, or that accepts or refuses different inputs, goes unnoticed. The harness should require agreement with strtod in the "C" locale, exactly, on every input.

The harness takes the first byte as a buffer length and the rest as a NUL-terminated text. It then drives each parameter class through check_param and check_print. These only test range and buffer limits. The number reader that the parameters probably share, ParamText::scan_double, is never compared against a reference. It could round differently or accept a different syntax from strtod, and no check would catch it. I want a direct oracle: run std::strtod on the same text in the default "C" locale and compare both the accept/refuse decision and the value.

For acceptance I compare scan_double's return with whether strtod advanced `end` past the start. For the value I compare bit patterns with std::bit_cast to uint64_t, not with ==. That way -0.0 and +0.0 count as different, and any last-bit rounding drift fails. NaN needs its own branch, because its payload and sign are not something I want to pin. When strtod gives NaN, I only require that the reader's value is also NaN. The value check applies only when the reader accepts. If it refuses, the acceptance check has already matched strtod, and `value` is not looked at.

The check runs once per input before the parameter checks, on the same `t`. This needs the ParamText header and <bit>. The top comment should also say that the reader must match strtod to the bit. Anything the reader gets wrong then aborts, including hex floats, inf, overflow to infinity, denormals and leading whitespace, wherever it disagrees with strtod.